Starting or stopping a scene walks every entry of its first step to find the fixtures it drives. It marks or unmarks each of them as playing. In a large show, starting every scene means walking millions of entries scattered over memory, and every universe waits while this happens. The fixture set of a first step rarely changes between starts, so redoing this work is wasted. A scene start should only pay for walking the step's entries when the step, its entries or the patch actually changed. The marking and unmarking results must stay exactly as they are today.

Today MarkFixturesPlaying and UnmarkFixturesPlaying each loop over m_steps.first()->m_entries. They skip entries with no Fixture() and call AddPlayingScene or RemovePlayingScene on each fixture. Every start and stop dereferences every CStepFixture and then every fixture, and these sit scattered in memory. The cost is pointer chasing repeated for each scene, each time, even though the list of fixtures is almost always the same as last time.

I will cache the first step's fixtures in entry order, in a vector kept on the scene, and rebuild it only when it might be stale. The hard part is invalidation. Comparing the step pointer is not enough, because a step can be deleted and a new one made at the same address. So I also record the step's Serial(). Entry edits and patch changes should all move the scene's render count, so I key the cache on RenderGeneration(*this) as well. That reuses an existing signal rather than adding notifications to every place that touches m_entries. An empty scene caches an empty list under a null step. I'll add a static counter of walks so a test can see when the rebuild actually happens. Because the fixtures themselves are still scattered, I'll also prefetch each fixture's tallies eight ahead while touching them. That way the cache misses overlap instead of coming one after another.

Unmark must keep clearing the fading flags whether or not there are steps, and it does. The test should start and stop once, then apply one of these changes: none, an entry added, an entry deleted, a new first step made at the old address, or a patch change. It should then check that the next start walks zero or one times and marks the expected number of driving scenes. Finally, unmarking should bring every DrivingSceneCount back to zero.